Databases in a volume can keep extra sort orders on a property, but there is no way to ask for a database's records by date: only the records whose year, month and day properties fall inside a range, grouped by a chosen property, without scanning every record. Callers want to give a database a date order when they create it, or ask for one through the volume options when opening. They then want to read a date range cheaply. Existing volumes must pick the date order up when opened. Volumes opened read-only at an older version must keep working.

Today `PrepareStatements` prepares the version 1 statements, then the version 2 ones, then the key runs. The version 2 set covers second sort orders, key runs and the clean mark. `Open` compares the stored version with `kSchemaVersion`. When the volume is current, it prepares statements and asks `MissingOrders` which wanted sort orders existing databases lack. If none are missing, it only reads `clean_end` and writes nothing. If some are missing, or the volume is older, it takes one transaction to upgrade, add the missing sort orders with `AddSortOrder`, and set the mark. Date orders need the same place in that flow.

The new tables are `date_orders`, one row per database with the group, year, month, day and carried properties, and `dated_records`, keyed by db, group, date, skey and oid with a carried blob. They need their own statements: read a database's order, insert an order, insert, update and delete a placed record, delete all places of one oid, and wipe a database's places and order. I am putting these in a third prepared set, `version3`. They are prepared only when `HasDateOrders()` is true, which means `version_ >= 3`. A version 2 volume opened read-only has no such tables, so preparing against it would fail with an error and make the volume unopenable. Returning early with success in that case matches how `HasOrders()` guards the version 2 set. Callers such as `DeleteDatabase` and `ReadDateRange` then check `HasDateOrders()` before touching these statements.

In `Open`, the up-to-date path now computes `MissingDateOrders(options)` next to `MissingOrders`. It takes the no-write shortcut only when both lists are empty. Otherwise it falls through into the same transaction as before. After adding the missing sort orders, I compute the missing date orders again inside the transaction and call `AddDateOrder` for each. Any failure goes through `abandon` with the label "date orders", so the upgrade, the orders and the mark stay all or nothing. I compute the list again inside the transaction, rather than reusing the earlier one, because another writer may have changed things between the probe and taking the lock. The older-version path never computed the list before, so it needs the inner computation anyway. A nullopt from `MissingDateOrders` is a read failure and is reported through `Fill` with the extended error code, like the sort-order case.

Edge cases: a current volume with everything already in place must still open without writing or waiting on a writer. An older volume opened read-only must open and simply report no date orders. A database created with a date order after open goes through `CreateDatabase`, which calls `AddDateOrder`. Deleting a database has to clear its places and its order before the database row goes.

Other pieces move with this. The schema upgrade to version 3 has to create the two tables, and that still needs a look where the upgrade steps live. The record write paths need to call `PlaceDated`, `UnplaceDated` and `MoveDated`. `GetDatabaseInfo` has to report the order. `OrdersAndRunsAgree` gains a `dateOrders` flag so that `CheckIntegrity` also checks that every record is placed where its properties say.

Tests should pin down several things. Opening a current volume whose options ask for a date order on an existing database adds the order and places every record in it, and the integrity check passes afterwards. Opening the same volume again writes nothing. Opening a version 2 volume read-only succeeds and a date-range read reports no order. A failure while adding a date order leaves the volume at its old version with no partial order.